Run records that contain a \u escape for a lone surrogate do not load today. This happens when a tool cuts a string in the middle of a character. The JSON is still valid, but the reader rejects the whole record, so the run cannot be read or listed. Such records should load, with U+FFFD in place of the unpaired surrogate. Bytes that are not UTF-8 should still be rejected.

Right now read_unicode_escape fails on any trailing surrogate in the DC00–DFFF range. For a leading surrogate it demands a "\u" and four hex digits straight after, in the low range, and fails if they are missing. The caller then rejects the whole string. JSON allows unpaired surrogates, so I'll make every surrogate that can't pair decode to 0xFFFD instead. I won't skip it or fail on it. The important detail is how the lookahead for a low surrogate is done. At present the main cursor moves past the "\u" before the digits are checked. Instead I'll read the next escape with a separate Cursor and commit c.p only when it really is a low surrogate. That way an escape that fails to pair is still read normally, as the next character, and nothing gets lost.

Among edge cases, I need a high surrogate at the very end of the string. I also need one followed by a \u that isn't a low surrogate, for example another high one or a normal character, and that escape must still decode. A bare low surrogate should become U+FFFD. The string_value doc comment should say this. The record parser probably also needs a fallback that replaces lone surrogates before parsing. Tests should check that final_text, next_filed and turns model hold the decoded text, and that list_run_records returns the record.